The test fake platform can't exercise the tray or the menus. Tests have no way to simulate a desktop without a notification area, see what was sent to the tray, click the tray icon, pick an item from a pop-up menu, check which window was brought forward, or see which URLs were opened. Dialogs opened during one test can also carry over into the next. The fake needs to cover all of this so the tray and menu behaviour gets tested.

The fake already records message boxes, topmost changes and process ends, and it runs a hook when a message box is shown. The platform interface is gaining setForegroundWindow, popUpMenu, notifyIcon and openUrl, so the fake has to override each of them and record the calls. For notifyIcon I keep every request together with the NotifyIconData it carried, and a trayAvailable flag decides whether an Add succeeds. Defaulting it to true means existing tests keep working. Modify and Delete always succeed. A pop-up menu doesn't block in a test, so I add an onPopUp hook, like onMessage, where a test can trigger an action. Each of these calls except openUrl also writes to the log, so order checks can include them.

To simulate a click on the tray icon, trayMessage looks for the most recent Add request and posts the message through postTrayMessage. It then flushes the posted events so the handler runs before the test goes on. Tests should check that a refused Add leads to the warning and then the process end. They should also check that a tray click shows the pop-up. FakeEnvironment now resets the tray state, and its destructor unloads frmAbout and fmArm and flushes deferred deletes, so no dialog leaks into the next test. I need QUrl for the list of opened URLs.